When the host runs the same stored procedure many times in a row, each with different arguments, every call makes its own round trip and runs its query once. A screen that loads many such results pays for each call separately. The wanted outcome is that a batch of such calls to a procedure whose body is one query can be answered together, in as few database statements as the markers allow, with each call still getting back its own result set.

Today SqlTranslator::query turns a procedure's query into SQL in which every variable becomes a numbered marker. emitSlot writes "?" followed by slots_.size(), and emitVariable, unless the variable is an inlined parameter, always emits a named slot. So a query can only be bound for one set of argument values. To run many calls at once, the parameters have to be read from a set of argument rows that carry the call's ordinal, and the result has to lead with that ordinal so the interpreter can split the rows back per call.

I plan to add queryForEachCall, which takes the query, the parameter names and the number of calls. While it translates, rowVariables_ maps each parameter name to the column of the argument row that stands in for it, and emitVariable writes that column text in place of a slot. The argument rows' values are also markers, so the slot numbers must be able to start after them. markerBase_ offsets emitSlot's numbering for this. Where the order of the markers falls depends on whether the dialect has LATERAL joins, and rowMarkersFirst exposes that so the binder puts the values in the right order. The function returns nullopt when the database cannot run the query this way, and the caller then falls back to ordinary calls. callsPerStatement bounds how many calls one statement takes, since databases limit the markers in one statement.

Other code changes along with this. The interpreter needs readCallsTogether and runTogether, and describeColumns has to skip the ordinal column. The host needs an entry point that runs a list of texts at once. Tests should check that each call's rows match what separate runs give, that chunking at callsPerStatement keeps the ordinals right, and that the markers come in the right order on both kinds of dialect.